The soak test cannot tell whether documents hold memory in proportion to their samples, because nothing reports how many bytes the live sample arrays take. It needs a count of those bytes, and the size an array of a given sample count should take, to check for leaks or bloat.

The allocator now mallocs small arrays. Arrays of a huge page or more are rounded up to whole 2 MB pages, aligned, and hinted with madvise. Nothing records what stays allocated, so a memory check in the soak test has nothing to read. I plan to keep an atomic running total, because the volume worker may allocate as well. AllocateBytes adds malloc_usable_size of each block it hands out, and FreeSamples takes it back off. I use usable size rather than the requested bytes so the add and the subtract always match, even when malloc pads a small block. FreeSamples has to skip a null pointer now. SampleBytesFor reuses the same rounding, split into its own helper, so the expected size matches the real one: a count of zero or less gives 0.

This header declares both functions next to the allocation functions. A test should pin down three things. SampleBytesFor(1000) is 2000 bytes. 1,100,000 samples round up to two huge pages. While the arrays are alive, the held count lies between the expected sum and that sum plus a small slack for padding. After the arrays go out of scope, the held count returns exactly to where it started.